While the remote dialog is serving phones, a stray Escape press closes the window and silently ends every guest's phone link. Escape should be ignored while serving. The log should tell the user how to close the window, which is the window's × button.

Today the Qt CRemoteDlg inherits QDialog's default reject(), so Escape closes the dialog. The Win32 window probably does the same through IDCANCEL. Either way it tears down the phone session with no warning. The test already checks that Return and Enter keep serving, but nothing covers Escape. I want the decision in one shared place, the PhoneHosting layer, so that both front ends behave alike. A mayEscape() that returns false while serving() and appends a new kEscapeWhileServing message fits there. Each dialog's Escape path can then just consult it. I won't block close entirely, because closing with × stays a deliberate way out. When not serving, Escape should close the dialog as before.

In the Qt test, I'll send Escape to the dialog right after the Enter checks. I'll assert the dialog is still visible and still serving, and that the last log line equals the new message. Afterwards the box's Alt+S path should still work. The Win32 test needs the matching IDCANCEL step and an updated expected log.